Today a due-book search fills the grid with one row per loan, and a separate pass then folds each reader's neighbouring rows into one. For a large library this keeps every loan row in memory before the merge can shrink it. Readers should be merged while the loans are read, since they arrive in card order, giving the same rows as search-then-combine without holding one row per loan.

At present CombineBooks compares each row's card number with the first row of its run, inline. It stops the run when the numbers differ or when the first card number is empty or blank, and it concatenates the loan lines of the run. BuildLoanLine returns a fresh QString for each loan, so building a reader's combined cell means one allocation per line and then a copy into the merged text. To merge while reading, the search code needs the same rule and a way to append a line straight into a reader's growing text. I pull the card comparison out into ContinuesReader so that CombineBooks and the streaming search share one definition and cannot drift apart.

I also split BuildLoanLine into a size helper and an append helper. AppendLoanLine reserves the exact size only for a reader's first line and lets later appends grow the text geometrically. Reserving exactly on every append would reallocate each time. The header comment on CombineBooks is only rewrapped; its meaning stays the same.

Tests should check a few things:
- ContinuesReader returns false for empty or blank card numbers even when both sides are equal.
- Card numbers compare case-sensitively.
- AppendLoanLine on an empty string gives exactly the text of BuildLoanLine.
- Several appends equal the concatenated built lines.
- CombineBooks' output is unchanged.